When a player's connection drops in the middle of a game, whether it is closed, reset or simply goes quiet, the server frees the seat. When the player reconnects, they arrive as a newcomer with nothing, and their score is gone. A brief network hiccup should not cost someone the game. The server should keep a lost player's seat and score for about a minute during a game and give both back when that player reconnects. This should not apply when the host removed the player or the server dropped them for exceeding a bound. The host's log should report when a seat is held, reclaimed or released.

At the moment a seat belongs only to its live connection. Accepting a connection takes the first free seat, or a new one up to maxSeats. A closed or failed socket frees that seat, and because messages from a departed connection are never handled, whoever sits there next starts clean. Silent peers are caught by keepalive: probes start after keepAliveIdle seconds, repeat every keepAliveInterval, and after keepAliveCount unanswered probes the seat is freed. Nothing in this treats "lost" differently from "left", so a player who drops and reconnects loses their place and their points.

I'll keep a record of held seats, called SeatHolds, owned by TServer as m_holds. It is driven by a holdtimer that ticks once a second while any hold exists. The key difficulty is that seats are handed out at accept time, before any login, so the only thing I know then is the peer's address. On accept I therefore look for an unclaimed hold for that address, claim it, and send CMD_sendlogininfo with that seat. The login then settles whether this really is the player. A matching name rejoins with its score. A different name ends the hold ("taken by another name"). The player may also end up on some other seat, for example when several people share an address. In that case the login reveals that it is the held player, and I move the connection by asking it to log in again at the held seat with a second CMD_sendlogininfo. That is why there is moveToHeldSeat and seatOfPlayer. I prefer this to matching on name alone, because name is unknown until login and seat allocation cannot wait for it.

Only involuntary losses should hold a seat. The host's kick and the outbound-bytes bound in sendTo must go through a new removeSeat, which sets Seat::removed so that freeSeat knows not to hold. Holds also only make sense while a game is running. When checkforwin declares a winner, every hold ends, and closeAll clears them along with the timer.

A subtler case is a player whose old connection has not yet been detected as dead when the new one arrives. Keepalive alone would keep the old seat occupied for up to a couple of minutes. I therefore add presumedLostMs: during a game, when a connection comes in from an address whose existing seat has left our data or probes unanswered for that long, dropSilentSeatsOf treats that seat as lost first, which creates the hold the newcomer can claim. The keepalive settings themselves move to shared Wire constants so that client and server agree on them. checkforwin must count a held seat as still live, since its player is on the way back. Otherwise a brief drop could hand someone else the win or end the game early.

For reporting I'll emit seatHeld, seatRejoined (with the score) and holdEnded, and connect them to the host's log. sendUpdateTo takes a flag so a returning player is announced as back rather than as a fresh arrival.

Tests need to pin down several things. An abrupt reset during a game holds the seat, and rejoining under the same name restores the score. A different name takes the seat and ends the hold. Host removal and the outbound bound do not hold. A reconnect that lands elsewhere is moved by a second login request. A quiet old seat is dropped when a new connection comes from its address. Holds end when the game is won. For these, the scripted client needs a reset-style drop using SO_LINGER with zero, the ability to join through another port to simulate a line in between, and a separate logIn to answer the second request. The existing test that closes a socket mid-game and then expects a winner must now run holdtimerTimer for SeatHolds::holdSeconds ticks before the seat counts as gone.